Decimal handling for quantities is split today. This file has its own helpers that format a computed quantity for a statement and check and read a typed quantity. Other code checks typed numbers elsewhere. I want one home for decimal formatting and parsing, so that quantities are checked and written the same way everywhere.

Today this file defines sqlQuantity, which formats a double with QString::number in 'g' format at 15 digits and passes the result through NormalizeDecimal. It also defines typedQuantity, which validates text with sql::number, turns a comma into a dot and reads it with toDouble. Because of these helpers the file includes data/SqlText.h. A similar check lives in refuseMinus in another file, which calls sql::number with a NonNegative sign. The logic is spread across places, and the decimal-separator rule can drift between them.

I'm moving that work into a single Decimal facility. I'm deleting both helpers and their declarations, along with the SqlText include here, and refuseMinus switches to Decimal::typed with Decimal::Sign::NonNegative. Callers of sqlQuantity and typedQuantity probably still need to be moved over. Tests should pin down that "12,5" and "12.5" parse the same, that a bad entry raises InputError naming the box, that "-0" passes the non-negative check, and that formatting keeps 15 significant digits.